The process-wide record publishing queue comes up without a contact source and without a photo uploader. As a result, "@name" mentions in posts don't resolve to contact uids, and pictures can't be uploaded. The shared instance should resolve mentions against the contact cache and upload photos through the photo store.

Right now RecordPublishDeque::GetInstance hands back a plain base::Singleton built with default traits. That means a bare RecordPublishDeque with no mention-contacts provider and no photo uploader. Tests can inject both through SetMentionContacts and SetPhotoUploader, but nothing ever does so for the real process queue. I could make callers configure the queue after fetching it. That leaves a window in which the queue is used unconfigured, and it scatters the wiring across the code. A custom singleton traits struct whose New constructs the queue and wires in CachedMentionContacts::GetInstance() and UploadPhoto keeps the setup in one place, and it runs exactly once. New uses new (std::nothrow), so the setters run only if allocation succeeded.

CommentPublishDeque needs the same treatment for mentions, though not for photos. A test should drive both process singletons through ExpandMentions against a populated contact store. It should check that a contact that already has a uid is used directly, and that one without a uid is looked up by phone through the service with a single request.